The Wine test harness calls its Windows-side helper "the probe". That name says nothing about what the helper does, and the harness code sits under tools/ beside real tooling. The test helpers should live together under the tests tree, and the helper should get a name that says it asks Windows about the window and the executable's resources. Tests should read clearly, and their failure messages should name the helper the same way.

This test file pulls the projection helpers from tools/projection.h and calls WineRun::probe to run the helper executable under Wine with "resources" and the exe's Windows path. It then checks the icon sizes and version facts. The WineRun member runs PROBE_EXE, and its failure messages say "the probe saw no window". The name is vague, and the harness headers are spread between tools/ and a loose tests/harness.h. I'm moving the harness pieces into tests/harness/. I'm also renaming probe to askWindows, with the executable constant becoming ASK_WINDOWS_EXE. That way the call sites, the comments and the messages all say the same thing.

This is a pure rename and move, so behaviour stays the same. The arguments, the Facts map and the expectations on "icons", "fixed" and "FileVersion" are untouched. Every caller of probe has to be renamed, including awaitWindowAndFirstFrame. So do the include paths and the build definitions for the helper executable and its macro, which still need a look. The existing resources test pins this down: it should pass unchanged once it builds against the new paths.